The main window's tests have no way to see which commands the frame hands to the logic hub. The commands reach the hub, but a test cannot intercept them there. Tests need to record each command the hub receives and still have it routed normally. That way menu, shortcut and toolbar wiring can be checked end to end.

CLogicMain is the command hub. Its OnCommand routes a LogicCommand by its code and returns 0 when nothing handles it. Right now OnCommand is a plain member function, and the destructor is not virtual either. The frame tests want a hub subclass that wraps OnCommand: it pushes each command into a list, then calls the base implementation, so routing still happens. I could give the frame a callback or an observer hook instead. Making OnCommand virtual is smaller, though, and keeps the real hub in the path. This only works if the frame calls OnCommand through its pointer to the hub. Going by how the test builds it, the frame probably takes ownership of that hub as a unique_ptr; that still needs checking.

A subclass instance gets destroyed through a base pointer, so the destructor has to become virtual too. The class already deletes copy and assignment, so there is nothing else to adjust there. The test should show that each menu action, shortcut and toolbar button delivers exactly the expected code, and the sub-command where one applies.